Every story picture is currently treated as cheap to decode. The costly ones, such as large progressive photos, are therefore never held to one at a time, so several big decodes can run together and hold their memory at once. Each picture's cost should come from its own structure, costly ones should run one at a time while the other lanes keep decoding the rest, and the header comment should state both bounds.

At present the load path asks isCostlyReading, which is a FIXME stub that always returns false. The rule that only one costly decode runs at a time, described in the PictureDecodes header, never applies, and nothing keeps big decodes from running together. The images layer can now say what a reading costs. I will pull the story picture's ImageUse out into storyPictureUse so that image() and the cost check read a picture the same way. A picture is costly when readingWork on its bytes with that use is greater than costlyReadingWork. The walk is linear in the bytes, reads no pixel, and the decode takes that walk first anyway, so the check adds little. The cost hardly depends on the size the picture is drawn at, so the default ratio of 1 is enough here.

The header comment should say both bounds. A single decode's cost is capped by which pictures it accepts, at most maxReadingWork. Past costlyReadingWork, a decode runs only while no other costly one does, so the memory of only one such decode is held at a time. A test should send several costly pictures first and hold each costly decode open. It should then check that every plain picture still arrives and that no costly one completes. It should check that the number of costly decodes waiting equals costlyStoryPictureDecodes, and that all costly pictures arrive once they are released.